The EventsTab test ScriptEditingRestrictedLeavesEventsAlone turns on the drDontEditReportScript restriction on the form's designer and never turns it off. Because that designer is the program's default one, the restriction leaks into later tests. The test should leave the designer's restrictions as it found them.

Right now the test ORs drDontEditReportScript into form->Designer().Restrictions, selects Memo2 and opens the Events tab. Nothing resets the flag afterwards. The designer component is the program-wide default, not one the fixture makes fresh for each test, so every later test probably starts with script editing restricted. That makes their results depend on test order. The fixture teardown might be a place to reset it, but probably only this test changes Restrictions, so keeping the fix inside the test is more local.

I'll save the current Restrictions value when the test starts and restore it with a qScopeGuard, which means including QScopeGuard. A scope guard still runs when a failed ASSERT returns early from the test body, which plain reset code at the end of the test would not. Saving and putting back the whole value is better than clearing only the one bit, because the flag might already have been set before the test ran. The check itself stays the same. The gain is that later tests now see the original restrictions.